A take often begins or ends with digital silence: a source that sends zeros before it starts, or the monitor of an output that plays nothing. That silence is counted as the take's noise floor, so ordinary hiss looks like sound and is kept, and the noise suppressor learns zeros as the noise. Silent stretches should be ignored when judging noise.

Today noiseFloor copies all frame levels, uses nth_element to find the one at kQuietShare percent, and returns it. frameLevels reports -120 for digital silence. So with enough zero frames, the quietest tenth is all -120. Hiss 10 dB above that counts as sound, and trimming and lowering fail. A real microphone never gives exact zeros, so I will drop frames at or below kSilenceDbfs before choosing the quiet share. If no frame is left, the function returns kSilenceDbfs. The header comment on the floor and on noiseFloor has to say this. The same cause affects the denoiser's suppressNoise. Its learning pass would treat zero frames as the noise, so frames that are all zero skip the suppressor and stay as they are. Only the other frames go through it, with the one-frame delay still taken into account.

The test hissIsCutAndLowered should wrap its hissy words in zeros, 4410 samples on each side. It should check that the take is still kept, that begin moves by 4400 samples and that the length grows by 220. It should also check that the hiss next to the words still ends up 20 dB or more below them.